When a photo is backed up, its data is always written to a temporary copy before upload, even when that data is simply the photo's own file unchanged. The upload should read the library's file in place, with no copy, and copy only true renderings such as edited photos.

Today the image request in the ImageManager header's fake reads the asset's file and hands those bytes back. Callers cannot tell whether the bytes are the file exactly as it lies or a fresh rendering, so the upload code has to copy every photo into the transfer directory. The info struct already carries fileURL. What it lacks is a statement that the data equals that file. I am adding a dataIsFile flag to ImageRequestInfo rather than having callers compare the bytes against the file themselves. The library knows which case applies, and a byte comparison would cost a second full read.

Tests also need to reach the other path, where an edited photo comes back as a new JPEG. So I am adding a setPhotoDataRendered seam, a rendered_ field beside exportKind_, and a comment beside the other test seams. The answer should take a snapshot of rendered_ under the mutex when the request is made. dataIsFile should be true only when the read succeeds and the data is not a rendering.

The tests should pin down both paths. An unedited photo should be uploaded from its own file, and a rendered one from a temporary file that differs from the original. Tests that rely on a failing temporary export must switch rendering on, and TearDown must reset it.